Restoring a window from a default-constructed placement that was never filled from a real window applies default values, such as the -1 points and a normal show command, to the widget. Windows itself refuses such a placement, so we want the same: an unfilled placement should leave the window untouched.

Right now TWindowPlacement defaults length to 44, so a default-constructed placement looks the same as a filled one. SetWindowPlacement cannot tell them apart and pushes the default rectangle and SW_SHOWNORMAL onto the widget. This differs from the Win32 behaviour the struct mirrors, where a length other than the structure size makes the call fail. I am changing the default length to 0. GetWindowPlacement then has to set it to 44 when it fills the struct, and SetWindowPlacement has to do nothing unless length is 44. Keying off length matches the Windows contract. Adding a separate "valid" flag would mean a second state that can drift away from length.

The GetWindowPlacement implementation still needs a look to confirm it writes length explicitly. So do any callers that build a placement by hand and rely on the old default of 44. Tests should cover three things. A default placement passed to SetWindowPlacement leaves geometry and state unchanged. A placement from GetWindowPlacement has length 44 and round-trips. Any length other than 44 is ignored.